The update-after-save benchmark times a full rescan of the library index. The program, though, updates on the file watcher's report of a single changed file. The benchmark should time that path so its update-versus-scan goal reflects real behaviour after a save.

Today BM_UpdateAfterSave bumps the saved file's write time to give it a new identity, then calls index.Update() and expects it to report exactly one file read. Update() probably walks the whole library and compares identities to find what changed. That is not what the program does after a save. There the file watcher names the changed file, and the index is brought up to date for that file alone through TLibraryIndex::UpdateFiles. So the measured time includes a directory walk that the real path skips. The "update / scan <= 2" goal is then judged against the wrong work.

I am switching the timed call to index.UpdateFiles({LibraryPath(saved)}) and keeping the same check that exactly one file was read. LibraryPath probably turns the absolute path into the index's own form. I still need to confirm that it matches the keys the index uses, or the count would come out as 0. The header comment needs a line saying the update is done as the watcher's news of the save has it. If a test covers UpdateFiles, it should pin that a changed identity is re-read and counted once.